The battle cannot be stepped on its own. Each update also draws, plays sounds, and at the end stops the music, pauses and switches scene. That rules out re-running or rolling back battle updates, which networked play needs. Battle updates should change only battle state, while normal play looks and sounds the same as today.

Right now `RunBattleFrame` does everything in one pass. On the first frame it resets the match and plays the signal sound. It counts down and draws, or it runs `StepBattle` and, at double speed, a second `StepBattle` while `scene == Battle`. Then it draws. Inside the rules, `ApplyFalls` and the burst note call `PlayEffect` directly, and the note checks `IsSoundPlaying`. `CheckMatchEnd` calls `EndBattle`, which stops the music, sleeps 600 ms, plays the winner jingle and sets the scene to `Result`. A rollback re-simulation would repeat all of that.

I will split the frame into a part that only advances tables and a separate draw step. Sounds and the end become emitted battle effects. I also need a battle-owned flag for the end, because the double-speed guard can no longer read `scene` once the rules stop changing it. The flag has to be cleared in `ResetMatch` and in `ResetBattleState`. An optional callback after each update gives rollback a place to snapshot. `RunBattleFrame` keeps composing these and still captures when the scene leaves Battle. That capture only fires if whatever consumes the end effect switches scenes, so that consumer needs a look.

Tests should check that no second update runs at double speed after the first one ends the battle. They should also check that the callback fires once per update, and that countdown frames report true without stepping.